The benchmark's off-ice sets only try cases where the ice can be picked by its share of the micrograph or by being the brighter level: carbon on the right, holes, saturated areas, rims. Real micrographs also show carbon bands through the middle, small holes in wide carbon, carbon brighter than the ice, bright particle-free areas and textured carbon. In those cases a rule built on share or brightness picks the wrong part. I want sets where the only sure sign of the ice is where the particles lie, so that the new ice choice can be measured against each kind's clean set.

The off-ice scenes today are listed in kOffIceScenes, and each one gets its carbon from Scene: either a hole (hole_x, hole_y, hole_r) or a quadrant region (quad_x, quad_y, quad_y_end). carbon_distance returns a signed distance from those, and no particle is placed beyond the ice. In every such scene the ice is either most of the image or the brighter part. That is exactly what the plain ice search assumes, so these sets cannot show whether the search still picks the right part once that assumption fails. The ice search is now also meant to weigh where particles of the set's diameter lie. To exercise that, I need scenes where share and brightness point the wrong way: a horizontal band through the middle and an upright band off to one side; a bright area with no particles over the right 20% or 40%; weak bright carbon over 70%; a hole of 15% in dark carbon; a quarter disc in a corner; carbon brighter than the ice outside a hole; and carbon with a ramp, a step or a texture.

Most of these fit the existing fields, so I won't add a new shape for each. A bright area over the right is just the quadrant with quad_x = (1 - share)·nx and a positive carbon_contrast. A hole of 15% is hole_r = sqrt(0.15·nx·ny/π). The corner case centres the hole at (nx, ny) with twice that radius, so the quarter disc inside the frame is 15%. The ramp reuses Scene::kRamp with uy = 1 and amp 0.5. The step reuses edge_side 'T' at half the height with contrast 0.7. Only bands need something new: band_lo, band_hi and band_rows. carbon_distance gains a branch for them after the hole and quad branches, returning max(lo − at, at − hi), so the same positive-on-ice sign holds. To keep scene_of readable I'll put all of this in a helper, ice_choice_scene, called after the rim scenes. Each name sets off_ice, so placing particles and measuring against the clean set work as they already do for off-ice scenes.

The textured carbon needs its own noise field. I'll make it deterministic, seeded at 43, so every run of a set sees the same micrograph. It is normal noise smoothed by a separable Gaussian of 12 pixels, cut at 36 on each side, with clamped edges. I then rescale it to the requested deviation: 0.2 for texC70, 0.35 for texC70s. It is weighted by soft(carbon_distance, 4.0) so it fades at the border the same way the carbon level does. I add it after the bar blanking and before the hot pixels, so hot pixels still overwrite their values. The smoothing runs in place, rows first and then columns. A scratch row sized to max(nx, ny) avoids reading values that have already been smoothed.

Edge cases. The corner hole extends beyond the frame, which is fine because carbon_distance is just a formula. The band condition band_hi > band_lo keeps all other scenes at the 1e9 default. The texture needs texC70 matched both for the level (−1 over 70%) and for the texture, so I match on the prefix "texC70" for both. For hole15B3 the contrast is +3, while hole15 keeps −2.

The header comment listing the scenes needs the new names and what each one is. kOffIceScenes gets them under a "which part is the ice" note.

For tests, the benchmark only measures. The ice code's unit test should pin down that the ice is found where the particles are for a middle band, an upright band, bright particle-free areas to the right and top, bright carbon around a large hole, dark carbon around a small hole, a bright corner, and textured carbon over 70%. In the benchmark I should check that these sets score close to their clean sets.